When the Parts tab rounds a design's capacitors and inductors to standard values, the cut-off frequency moves by several percent, and all the tab can do is report that shift. Users who wind their own coils could keep the design's frequencies exactly. They would use standard-series capacitors and wind inductors to whatever values restore the response. I want an option on the Parts tab that does this. The parts list should then show the snapped capacitors and the re-tuned wound inductors. The Response tab's standard-value curve should show that circuit. The option should be saved with the other parts settings.

Today `overlayFigures` always builds its curve from `parts::standardDesign(ideal, choice)`, which is the ideal design with every part moved to the nearest standard value. The parts rows and the shift note come from the same snapping. With that, a constant-k low-pass at E12 lands its cut-off somewhere else. A re-tuning routine, `parts::snapAndRetune`, already returns a `Retuned` design with the capacitors at series values and the inductors recomputed. The tab only has to use it.

I'll add a checkbox, `retune_`, in the free cell at row 0, column 4. It is tied to a new `snapAndRetune` setting that is stored under the inductors group as "Retune". A `partsDesign()` accessor returns either the model's design or the re-tuned one, and I cache the result in `retuned_` so it isn't recomputed on every redraw. `overlayFigures` gains an optional `built` design, and `OverlayRequest` carries one to the worker thread. That way the curve shows the re-tuned circuit and isn't re-snapped from the ideal. Forcing `inductorSupply` to Wind in `choice()` when re-tuning is on matters, because no series holds the re-tuned inductor values. The coil-loss path then applies to those coils too. The cache must be cleared whenever the design or the series changes. If re-tuning fails (`ok` false), the tab probably has to fall back to plain snapping. That still needs a look.

The test uses the 10 kHz low-pass T. It checks that the capacitor snaps to 56 nF and that the inductor is wound at the re-tuned value. It checks that the overlay curve matches `analyse` of the re-tuned design, and that the level at the cut-off stays within 0.2 dB of the exact design's. It also checks that the note changes to mention "Re-tuned". A settings round-trip test covers the new flag.